While a tuple spec applies its element specs, the output tuple is allocated up front and filled one slot at a time. Element specs can run arbitrary host code, which could reach that half-filled tuple, for example through the garbage collector, and see empty slots. The partly built output should stay out of host code's reach until every slot holds a value.

At present tuple_apply_kind allocates `out` with PyTuple_New(n) and then, for each element, calls into the element spec before storing the result with PyTuple_SET_ITEM. Those calls run host code. A fresh tuple is probably tracked by the collector, so a collection or gc.get_objects call during an element call could traverse or hand out a tuple whose later slots are still NULL. Other builders in the project have the same shape, such as the dict listing and the union value types.

I will switch to the project's Unfilled::tuple(n) holder and return it with out.filled(). The construction and the final conversion need to change, while the element loop, the error returns and the SET_ITEM calls do not. Since every slot is set before the return, filled() is the correct end, and filled_list(i), which suits a list whose length can shrink under the loop, is not needed. Keeping the results in a std::vector, the way the union code does, would add a second copy. A test should run a collection from inside a host element spec and check that it finds no partial tuple. It should also cover the error path partway through the loop, where the half-built tuple is dropped.